When the converter handles a flat OpenDocument text file (.fodt), it writes the result back as a zipped ODT package under the .fodt name. Other applications then cannot open it as the plain XML its name promises. Converted flat ODT files should stay flat XML. Tests also need a simple way to produce a Nudi .fodt sample.

Today writeDocument in the worker picks the writer from reader.type(). Flat and zipped OpenDocument both read as OdtType, so both always go through a default OdtWriter, which writes a zip package. The reader does not record the container, so I'll check FormatReader::isZipArchive on the input before reading and pass a zipped flag into writeDocument. When the input is not zipped, the writer gets setFlatXml(true). I'm keeping this to OdtType and not adding a new reader type, because a new type would ripple through FormatManager and every switch on type().

For tests, the NudiDocuments::write helper in this file gains a "fodt" kind that builds an OdtWriter with setFlatXml(true). The batch-dialog test currently builds its own flat writer, and it can then use the helper instead. The yvWorker data test should add a row that converts book.fodt and expects the output to start with "<?xml" instead of the zip signature. The existing zipped ODT row still has to produce a zip.